The sensitivity command runs the whole design in one process, so a large Sobol analysis cannot be split into shards and joined afterwards. To join shards, the Sobol indices have to be computable from records that have already been measured, with the bootstrap seed still coming from the design's own context. Today that step is locked inside the full analysis, and the analysis takes the context as a separate argument that duplicates what the design already holds. The tests, benchmarks and CLI should all follow the single, simpler call.

AnalyseSobol now takes the design, the context, the request, the engine settings and the stop flag. It measures the design, returns early when the outcome does not complete, and otherwise builds SaltelliOutputs from the design's point columns and the measured records. It then derives the bootstrap seed from context.seed with SeedStream::kBootstrap and estimates the indices. The context argument is redundant, since the design is built from a context and can return it. Passing both also lets a caller pair a design with a mismatched context, which would seed the bootstrap wrongly.

I plan to pull the index estimation into its own function. It takes the design, a span of records, the resample count and the level, and reads the seed from design.Context().seed. AnalyseSobol then only measures and delegates, and drops the context argument. A CLI join step can reuse the same path on records gathered from shards. With the seed taken from the design, a join and a single full run should give the same indices for the same records.

Every caller has to lose the context argument: the sensitivity tests, the two benchmarks and the CLI. The CLI is moving to build a design and run either the whole design or a shard of it. In the test file I only change the three AnalyseSobol calls, plus a whitespace realignment in the kUnread list. The existing tests still pin down what matters. Unread factors must still get exactly zero indices, and runs must repeat identically across one or two jobs. A useful later test would check that computing indices from a complete run's records matches the indices that AnalyseSobol returns.